Loud MIDI pieces played as background music can sum far past full scale. They clip, and they crowd out the shot sound that should sit above the music. Today the only control is a fixed master gain, so a dense piece, such as many notes struck together at full velocity, still gets through at whatever level it reaches. The music should never go above a set headroom below the shot. Ordinary game pieces should still sound as they do now, and the offline render used for measuring the mix should behave exactly like playback.

Right now the synthesizer writes straight to 16-bit with fluid_synth_write_s16. The helper WriteFrames does this both in the audio callback Render and in RenderPiece, and the only level control is kGain = 0.7. Nothing caps the summed output. A piece with hundreds of simultaneous notes saturates the 16-bit conversion and runs over the shot's space in the mix. Lowering kGain alone would not fix this, because some MIDI file can always be loud enough to overflow, and pushing the gain down far enough to cover that case would leave normal pieces too quiet.

I plan to render to float with fluid_synth_write_float and run the result through a small peak limiter, FluidMusic::Limiter, which writes the 16-bit output. For each stereo frame, the limiter drops its gain at once to ceiling/peak when the louder channel would exceed SdlAudioDevice::kMusicPeak. It then recovers exponentially, with recovery_ = 1 − exp(−5/sampleRate) per frame, which is roughly a fifth of a second. Instant attack means no sample ever passes the ceiling, and the smooth release avoids pumping on single transients. I also lower kGain to 0.45 so the game's own pieces peak under the ceiling, which leaves them untouched by the limiter.

The limiter holds state. The audio thread gets its own limiter_ and a reusable rendered_ float buffer, so the callback does not allocate every time. The limiter is rebuilt in Preload with SdlAudioDevice::SampleRate(), because the member default assumes 44100. RenderPiece uses a fresh limiter at the caller's rate so that measurement matches playback. sampleRate is clamped to at least 1 in the exponent. A test should render a 200-note bomb and check that the peak is at most kMusicPeak·32767 and at least 90% of it, so it stays within the headroom without being crushed.